When a file is read and its embedded media is extracted into the media folder, a symbolic link already sitting there under an embedded file's name gets followed: the data can end up in whatever the link points at, outside the folder, and the entry can be deleted afterwards. Extraction should never write through such a link, and should leave both the link and its target untouched.

Today `ReadEmbeddedMedia` resolves the path with `MediaPathOf`, builds a `FileDataSink` on it and keeps whether `ReadBinaryData` succeeded. Whenever the write fails and the path is non-empty, it calls `std::remove` on the path. That cleanup cannot tell "I created a partial file" from "I could not open what was already there". So when the sink refuses a pre-existing entry, such as a link, the cleanup still deletes it. The sink's own open behaviour probably also needs to change, so that it will not open through a link at all. That part lives with `FileDataSink` and still needs a look. Here I rely on the sink reporting whether it actually opened the file, through `Opened()`.

I tie the removal to that. I remove the file only when the write failed and the sink opened it, and I drop the `written` flag and the empty-path check. A failed `MediaPathOf` still only sets the status message and touches nothing. I could instead check for a link myself before constructing the sink. But that leaves a gap between the check and the open, and it still wouldn't fix the cleanup deleting files it never created. The test places a link named wood.png in scene.fbm pointing at outside.txt containing "keep". It reads a binary 7400 file embedding wood.png with content "abc", then checks that outside.txt still reads "keep" and the link still exists.